The styler button widget gives nothing useful to assistive technology. A screen reader cannot read its caption as a name. It is not told when the button becomes enabled or disabled, pressed, hot-tracked or focused. It also has no way to invoke the button the way a keyboard user can with Enter. Users who rely on screen readers or switch access therefore cannot operate these buttons. The button should expose its caption and its states. It should announce changes to either as they happen, and it should accept a press action that behaves like Enter, including honouring Enabled.

Today StylerButtonWidget is a plain QWidget. It relays button events, polls hover on a timer and paints from a surface image. SetWindowRgn applies the mask and calls update(), but nothing ever tells Qt's accessibility layer anything. The visible states live in the inner StylerButton (Enabled, Pressed, MouseOver, HasFocus), and the caption is reported only through the CaptionChanged signal. A client sees a generic widget with no name, and it cannot tell when the drawn state changes.

I plan to install an accessible interface for the widget at construction. That interface lives in its own header, styler_button_accessible, and it probably still needs writing or a look. Its name comes from the caption, so I connect CaptionChanged to a NameChanged event. For states, I would rather not hook every setter that might flip Enabled or Pressed. I hang the check off SetWindowRgn, which the button reaches at every Redraw, so whatever the user sees is what gets reported. I keep the last-told flags in a small struct and compare against them. Only the states that differ go into the QAccessibleStateChangeEvent, and when nothing differs no event is sent at all, which matters because Redraw runs often. The flag mapping needs care: disabled means Enabled equals BoolFalse, while the others mean "not BoolFalse". The flags start all false, so a button that begins disabled reports that at its first redraw.

The press action goes through a public Press that delivers OnClick through Deliver. Exceptions from a Click callback are then reported as for other input, and the button's own Enabled check applies. No synthetic key or mouse event is involved. Tests should pin down several things. Press raises Click only while Enabled is true. A caption change emits NameChanged. A redraw after toggling one state emits a state-change event carrying just that bit. A redraw with no change emits nothing.